Rendering a folder of songs several at once can give files that differ from rendering each song alone. The instrument keeps some state for all its instances, such as the phonetic spelling state and MIDI controller state, so songs that use the phonetic protocol can pick up state left by another song. Every file must match a lone render.

Today RenderMany starts a few worker threads in one process, and they take songs one by one from an atomic counter. Each song gets a fresh plug-in instance through RenderSong, and the previous instance is kept in keep until the new one is up, so the plug-in stays loaded. A fresh instance does not reset state the instrument holds for the whole library. Chantera keeps its controller and phonetic spelling state that way, so a song can start from whatever another song left behind, or from a song running at the same time. Resetting that state from the host is not possible, and threads share it regardless. So I will render each song in a process of its own, forked from a parent that keeps the plug-in loaded, with at most --jobs children at once. Failures then come from each child's exit status and waitpid, and no longer need the atomic counter or the printing mutex.

The test should make this visible. Two of the songs switch to mode phonetic, and one of them spells several syllables in a row. Their output must match the output of each song rendered alone, and shares must still split the songs without overlap.